The title screen gives screen readers nothing useful to say. The window caption is a single space, so the window is announced badly. The title label, the version label, the story lines and the two buttons have no spoken names or descriptions. Users who rely on a screen reader should hear what the screen is, what each label is, and what each button does. The help screen and the scene window need the same treatment.

Today TForm2 builds its labels and the two buttons, はじめる as Button1 and やめる as Button2, sets the tab order, focuses Button1, and adds edge panels. It gives screen readers no names at all. The window's caption is a single space, so the window has no name worth reading. The story lines come from MakeStoryLine and start hidden. A screen reader that reaches them once they appear has only the raw text and no hint of where it sits in the story. I'm reusing the Describe helper from platform/Accessible.h, which the help screen and scene window use too, so all three screens label things the same way.

I'll put the calls in a private DescribeForScreenReaders method, declared in the header, to keep the constructor short. It runs after setTabOrder and before focus goes to Button1, so the first announcement already has its name. The window gets a name plus a description saying the story appears one line at a time. Each story line is named by its line number. These two buttons are already in the Tab order, so unlike the scene's buttons they need no Alt shortcut. A test should check that the accessible names and descriptions match, including the numbered story lines.